In the link picker's parameter modes, choosing a parameter that has no name in the declaration gives a different type and name from the ones the links page, Verify and Auto-Insert use for it. Every reader of a declaration's parameters should agree, so that links made in the picker match the links page.

Today ChoiceOf takes a single entry string and reads it with text::ReadParameter in the parameter modes (method, event and callback parameters). For any other mode it uses ReadDeclaration. A lone entry such as "int" cannot know its position, and the unnamed-parameter naming (Param1, Param2, and so on) depends on the whole list. That naming includes the clash case, where "int Param2, int" becomes Param2_. So the picker cannot produce the names the links page shows.

I'll change the signature to take every entry plus an index. In the parameter modes I read all entries, run NameUnnamedParams over them, and return the one at index. The non-parameter modes keep reading only their own entry as a declaration. The header comment and callers must change to the new signature, and callers need a look. A test should check, across function-pointer, array, unnamed and closure declarations, that DeclaredParams, RowLinks and ChoiceOf all give the same type|name for each parameter.